The resident-memory measurement is private to the load benchmark, so no other benchmark can report how much memory a workload adds. We want the memory cost of a page that is loaded and highlighted all the way through, so we can see what per-character token storage really costs.

Today a file-local residentBytes() in the load benchmark reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened or fscanf does not read both numbers. Only BM_LoadMemory can call it. I want a highlighted-page memory benchmark, and copying the function there would leave two versions to keep in step. So I move it into the shared bench helper file, next to DataDir(), as velloran::bench::ResidentBytes(). Both benchmarks then call it. This file needs unistd.h for sysconf and cstdio for the FILE functions. The matching header probably needs a declaration, which I still need to check.

The 0 return on failure stays. A caller's growth could then come out negative or meaningless on systems without /proc. That is acceptable for a benchmark counter.

For checking, BM_LoadMemory should report the same counters as before. The new benchmark should give a plausible rss_growth_MB that follows the token storage change made alongside it.